The detail screen and the player each carry their own copy of the native ad box logic: building the CustomInterstitial, presenting it after a delay, dropping or replacing it, and handling its click and close callbacks. The two copies are nearly identical and have to be kept in step by hand, so a fix made in one can easily be missed in the other. I want that box lifecycle to live in one shared place that both owners use. Behaviour must not change: the same delay, the same readiness rules, and the same click reporting and close handling.

Today DetailAdPlacements::showInterstitial builds a CustomInterstitial on the navigation controller (or the screen itself), sized from the handle's close_size. It sets itself as the box's delegate, attaches the handle, native object and type, then prepares and fills the box. It drops any previous box, keeps the new one in customAdView_, and schedules presentBox after kBoxDelay. presentBox shows the box only if readyToPresentAd_ is still true and the box it was given is still customAdView_. dropBox takes the box off its superview, clears its delegate and resets the pointer. As the CustomInterstitialDelegate, the class reports the click to the box's handle and opens the InMobi landing page, and on close it forgets the box if that box is the current one. PlayerAds does the same through makeBox, presentBox and its own delegate overrides, with its own weak-pointer capture around the delayed present.

So the need is duplication rather than a bug: two owners each run the same state machine, and they differ only in what "ready" means and in what extra state a close resets. For the detail screen, ready means readyToPresentAd_. For the player, it means !closed_, and a close must also set showInterstitial_ back to false. I'll move the machine into a NativeAdBox that takes the delay, a readiness predicate and an on-close callback. It will expose show (root controller, handle, native, type, fill), current, drop and forget. The box becomes the CustomInterstitial delegate, so neither owner inherits CustomInterstitialDelegate any more. Both headers then swap that include for the new one and lose the presentBox, dropBox and delegate declarations.

I could instead keep a shared base class with virtual "ready" and "closed" hooks. That would bind both owners into one inheritance chain next to AdHandleDelegate and enable_shared_from_this, and it would not be easier to test. A small object held in box_ and built in each constructor keeps each owner's differences to two lambdas. The lambdas capture this, which is only sound because box_ is owned by the same object. The box's own delayed step probably has to hold itself weakly, so that a destroyed owner's box never calls back; I need to check that when I write it.

The edge cases carry over from the current code. A second show before the delay expires must drop the first box, and the stale delayed step must not present it. A present must re-check the predicate at fire time, not at schedule time. A close callback from a box that is no longer current must not clear the new one. clearInterstitial maps to drop. PlayerAds::close keeps its old behaviour, resetting the pointer without removing anything from a superview, so it maps to forget, which is a distinct operation. adViewDidClick, adViewDidClose and detaiViewBecomeActive read box_->current() in place of customAdView_, with the Baidu checks unchanged. The public customAdView() accessors return a const reference to box_->current(), so current must return a reference to a stored member, not a temporary.

In PlayerAds, makeBox shrinks to boxType, which returns 0 when the result has nothing to show. The fill step that creates the content, from adData.content for InMobi or from the first record otherwise, becomes the lambda passed to show. The guard stays: if a box is current or showInterstitial_ is set, the result is ignored. bringBoxToFront and appBecameActive read the current box the same way.

Tests should pin down several things. No box appears before the delay, and none appears when the predicate is false at fire time. Replacing a box removes the old one, and the old box is never presented. A close from the current box clears current and runs the on-close hook, so the player's showInterstitial_ resets, while a close from a stale box changes nothing. A click reports to the box's handle and opens the InMobi landing page. drop removes the view, while forget only releases it.